Pindle cannot be started on a particular picture. Running `pindle FILE` should open that file at start, just as the Open command would. That includes the usual confirmation, error reporting and reset of history. It saves a trip through the open dialog when launching from a shell or file manager.

Today Open1Click is the only way to get a file on screen. It calls confirmDiscard and then openpic, which shows the open dialog, stores the choice in openChoice_, loads the picture through loadpic and sets it on workArea_. Open1Click then makes it the restore point, sets the tool panel to page 0, resets history and marks the picture saved. Everything after the dialog is welded to the dialog, so a file name that comes from the command line has no way in. I'd rather not duplicate those steps in a second entry point. Instead I'm splitting openpic and Open1Click so that showFile loads and displays a named file, and openedPicture does the post-open bookkeeping. Then openpic, Open1Click and a new openFile all share them.

openFile sets openChoice_.fileName so the dialog starts from that file next time. It wraps the whole thing in run(), so a failure at start is reported the same way a command's would be. A bad file just leaves the sample picture, after the message. The argument parsing belongs in its own unit, and main probably still needs a look to call openFile. Tests should pin down that a failed load leaves history untouched, and that openChoice_ picks up the name.